The cell-size error in CheckSettings is wrapped differently from what the project's formatter now produces for a longer line limit. Bring this statement into line with the current formatting so automated format checks pass and future diffs stay free of whitespace noise.

CheckSettings throws an EffectError when kCellSizeParam rejects CellSize. The message is built by concatenating the caller name, the text ": the cell size must be ", limit_min, " ... ", limit_max, ", got " and the value. The expression is currently split across four lines, with three continuation lines aligned under the opening parenthesis. That layout looks like it was tuned for a narrower column limit. With a wider limit the formatter instead breaks right after "EffectError(" and packs the concatenation into two longer indented lines. This is purely a layout change. The message text, the operands and their order stay exactly the same.

I only touch this one statement. The randomness check just below still uses the older wrapping, and it probably either fits the new limit already or is reflowed elsewhere, so it still needs a look. No behaviour changes. Any test that checks the full error text for an out-of-range cell size should still pass without any edits.